The test-only fdatasync hook slows or holds every sync the program makes, whatever file it is on. A test that wants to slow a recording's writes, or hold one of them in progress, also stalls unrelated syncs such as a database's journal. That makes timing tests hard to reason about, and it can block the test itself if something it depends on syncs while the gate is held. The delay and the hold should be limitable to files whose path contains a given part, such as ".mp4". An empty part should mean every file, which is how the hook behaves today.

Today SyncGate::Enter takes no arguments. The weak fdatasync override calls it, and under the mutex it counts the entry and, when m_hold is set, waits on m_changed until Release, then applies m_delayMs. Because Enter never sees the file descriptor, it cannot tell a recording's sync from a journal's, so a test that arms the gate catches every sync in the process. The fix starts at the hook. fdatasync already receives fd, so Enter(fd) can ask which file that is. A setter, OnlyPathsWith, stores the wanted substring in m_pathPart, with an empty string meaning all files.

To get a path from an fd I'll readlink "/proc/self/fd/N". That is Linux-only, but so is the syscall(SYS_fdatasync) this file already uses, and it needs no record of which fds were opened. Filtering by fd number would be fragile because numbers get reused. Tracking open() calls would mean hooking more libc functions. On readlink failure PathOf returns an empty string, so with a non-empty filter that sync is simply let through. The buffer leaves room below its size, and n is used as the length, so no terminator is needed.

I want m_entered to keep counting every sync, filtered or not, so the early return comes after the increment. Filtered-out syncs skip both the delay and the hold, and never touch m_waiting. The readlink runs while the mutex is held. That is brief, but it does mean the lock covers a syscall. Tests should pin three things: with the filter set to ".mp4", a sync on another file returns at once while a hold is armed; a sync on an ".mp4" file waits until Release; and the filter set back to "" catches every file again. Existing callers of fdatasync need no change.